When the run time cannot start, or one of the class initialisers throws, the program does not report it. Examples are calling the entry point off the main thread, or a class being registered twice. The exception escapes the entry point, and the process probably ends in std::terminate with no clear message. A failure this early should be handled like any other early start-up exception. It should print the "Vantrope: unhandled …" line, show the message box where one can be shown, make no window, run no event loop, and end the run with status 1.

VantropeMain calls fw::RuntimeInit and fw::RuntimePerformInitializers before its try block, and only Main() sits inside it. RuntimeInit can refuse to run off the main thread with a ThreadAccessingUIException. An initialiser can throw a RuntimeException when a class such as App is already registered. Either exception leaves VantropeMain unhandled. There is a second gap: fw::UnhandledException only marks startupFailed when the phase is Starting. A failure inside RuntimeInit happens while the phase is still NotStarted, so even a caught report would not set the exit status to 1.

My plan is to move the start-up calls into a small helper beside VantropeMain. The helper catches std::exception and passes it to fw::UnhandledException, wraps anything of unknown type in a RuntimeException first, and returns false so that Main() is skipped. I also want UnhandledException to treat NotStarted the same as Starting. I am not putting these calls under Main's existing catch, because that catch is for the handler itself failing after its report. Keeping the start-up failure separate leaves the report and the status with UnhandledException, the way the earlier start-up cases already work.

The two cases differ in one respect. On another thread there is no usable Qt application, so no box can be shown and the test should only check stderr. In the double-registration case the test calls RuntimeInit itself first, to install a box handler and queue a timer. VantropeMain's second RuntimeInit then changes nothing, and the initialiser throws afterwards. The queued timer must never fire, because that is the proof that no event loop ran. On the thread path the thread is joined before the status is read, and the status is captured by reference.

The test is parameterised over both cases and runs each in a child process. It pins down that the child exits normally rather than through terminate, and that the status is 1. It checks that stderr contains "Vantrope: unhandled " followed by the class name and message, and a newline. It also checks that Window1 was never made and that the loop fact stays unset. On the main thread it checks that the box text says the exception "was not handled". The system bus points at a socket path that does not exist, so nothing outside the child is touched.